The track command has several gaps. In the document form, a contour followed directly by "-o" fails, because "-o" is read as one more point. A first image outside the video is not refused there: the run starts from wherever the video happens to be. Nothing stops the output from overwriting the document or its video. In the video form, a first image past the end gets the misleading "starts with the last image" message. "--radius 0" or a negative radius is accepted. The usage text should also say SORTIE.kvo, to match the French messages.

Today ReadPoints keeps consuming arguments as "X,Y" points until the next one starts with "--". That works for the video form, where every option is long. The document form ends with "-o SORTIE.kvo", so "track DOC.kvo --contour 1,2 3,4 5,6 -o out.kvo" swallows "-o" as a point, ParsePoint rejects it, and the command fails. I can't simply stop at anything starting with '-', because a point may have a negative coordinate ("-3,12") or start with a minus and a decimal point. So I stop at an argument of two or more characters that starts with '-' and whose second character is neither a digit nor '.'. That covers "-o" and every "--" option, and leaves "-3,12" and "-.5,2" to ParsePoint.

The first-image checks are in two places and don't agree. The video path refuses a negative first with a bare "incorrect" message. It then refuses anything at or beyond count - 1 with "La séquence débute avec la dernière image". That message is wrong for a first of, say, count + 10. TrackDocument checks nothing. If first is out of range it just skips GoToDisplayedImage, draws the contour on whatever image is current, and starts tracking. I want one function that both paths call with the number of images: DisplayedImagesNumber() for the document, ImagesNumber() for the video. It returns an empty string when the run can start. Otherwise it returns the refusal. Out of range gives the "incorrect" message, now with the first asked for and the valid range 0 to count - 1. Exactly count - 1 gives the "last image" message. Returning text rather than calling Fail keeps it usable from both paths, which already return through Fail. In the document path the check sits after the tracking controller is set up and before the contour is drawn. Once it passes, GoToDisplayedImage can be called without its old guard.

The document path also writes SORTIE.kvo with no check against its inputs. Pointing -o at the document being read, or at its video, would replace it. The other commands that write a file (montage, graph, export) call kinevo::cli::OutputAllowed with the output path and a list holding the document argument and s.Video.FileName(). I call it the same way, right after the session opens and before any work. If it refuses, I return 1, as those commands do. That helper probably prints its own message, so I add none here.

For --radius, value() only checks that the argument parses. A radius of zero or below makes no sense for the search window, so I refuse a.radius < 1. The message now says the number of pixels must be positive, in line with --step's wording.

The usage text, the header comment and the Register line all say OUT.kvo. The rest of the messages are in French, so they become SORTIE.kvo. That is text only, and no option name changes.

Tests should cover these cases:
- A contour with a negative point, such as "-3,12", is still read.
- "--contour a b c -o x.kvo" now reaches the output option.
- first = -1 gives the incorrect-number message with the range, in both forms.
- first = count - 1 gives the last-image message.
- first >= count gives the incorrect-number message, not the last-image one, in both forms.
- "-o" naming the document or its video is refused with exit code 1, and that file is left unchanged.
- "--radius 0" is refused with exit code 2.